When a job is left to split its sound on its own (no segments line), a source whose timeline has a hole still gets split across threads. The segmented run then finds the jump partway through and carries on on one thread. I want such jobs to read the timeline before they split, and stay on one thread from the start. This applies to both Matroska and MP4 sources. An even source should still split.

Today, automatic segmenting decides to split without knowing whether the sound's own times run evenly. A segment is placed by its first frame's time, but the one-thread run closes a hole up or plays an overlap once, so the two cannot match. The run's own check catches the jump only after segments are already running, and then runs on half-way. I'm adding a check that looks at the timeline first. Where the container's index lists every packet, as in MP4, I read it directly. Otherwise I reopen the input and read the packets' times without their sound. For codecs where every frame holds the same number of samples, I use the frame size as the packet length, because an MP4 stretches the packet before a hole over it and Matroska gives no duration. Half a frame plus one tick counts as no jump, which covers Matroska's millisecond rounding. When nothing tells, the check says nothing and the existing in-run fallback stays the safety net.

The test should pin down the automatic case with segment_ms=1500 and no segments line, skipped when there are fewer than two processors. The WAV source adds one segmented run. The Matroska hole and an AAC MP4 hole add none. None of the three touches the run-on counter, which proves the decision happens before splitting.